The private fields of the game's path resolver and the high-score store have names that do not match their accessors and are easy to confuse with locals and parameters. For example, `installed()` returns `runsInstalled`, `writeFolder()` returns `writeDir`, and `writesNowhere()` returns `nowhere`. In the store, a field called `file` sits beside parameters also called `file`. This makes the code harder to read and review. I want all member fields in these classes named in one consistent style, so that a field is distinguishable at a glance and matches the accessor that exposes it. Behaviour must not change at all.

Today the `GamePaths` constructor stores the given `Inputs` in `inputs`. When the executable is known, it sets `installedData` to the executable's parent folder joined with "../share/games/dravolt", lexically normalised. It sets `runsInstalled` when the working folder has no `CHECKOUT_MARK` file. If installed, it sets `writeDir` from `userDataFolder(inputs)` and sets `nowhere` when that comes back empty. The other methods read these fields: `installedFile`, `dataFile`, `cascadeFile`, `writeFile` and `displayName`. None of this is wrong. The trouble is only the names. Three accessors return fields with unrelated names. In the high-score store, `file`, `paths`, `console` and `notice` read like locals, and `saveLocked` already takes a parameter named `file` while the class has a member `file`.

I can't simply give each field its accessor's name, because C++ won't let a member function and a data member share a name in one class. An `m_` prefix lets each field carry the accessor's own word: `m_installed`, `m_writeFolder`, `m_writesNowhere`, and in the store `m_table` and `m_saveNotice`. It also ends the shadowing with parameters. A trailing underscore would do the same job. I'm using `m_` so both classes read alike. Other classes in the project probably need a look too, so one convention holds everywhere.

The work is mechanical but wide. Each header's field declarations and inline accessors change together with its source file. The store's implementation file also needs its uses renamed. I need to be careful where a parameter and a member currently share a name, such as `file` in `saveLocked`. A blind textual replace there could turn a parameter use into a member use, or the reverse. The field comments should stay as they are: "empty when the executable is unknown" and "installed, and no home folder known".

Since no behaviour should change, the existing tests are the check and should pass untouched. They should pin down a few things. `writeFile` returns an empty path when the game writes nowhere, and a path under the write folder otherwise. `installed()` follows the presence of the checkout mark. `dataFile` prefers the working folder over the installed copy. `displayName` gives paths inside the working folder relative to it.